Writing a UI description back out has two faults. First, when the document is a bare view list (root element kytgui-ui-description-view-list), the written file picks up sections that were never in it, such as colors or fonts sections, because parsing creates them for lookups. The saved view list should contain only its views and custom data. Second, attribute values that contain tabs, newlines or carriage returns do not survive a save and reload. A reader turns them into spaces. Such values should read back exactly as they were set.

Today writeNode skips only nodes where isBuiltIn() is true. It decides whether to self-close an element by checking that all children are built-in. For a normal description that is enough. After parsing, though, a view-list root probably gains extra child nodes that exist for lookups. The test I plan to write expects lookupColor("~ RedCColor") to work on such a document. Those nodes are not built-in themselves, so they get written into a document that never had them. I want one predicate, isWritten(node, parent), that both the skip check and the emptiness check use, so the two can never disagree. It rejects built-ins as before. Under a parent named kytgui-ui-description-view-list it also rejects any child that is not "view" or "custom". I could drop those sections from the tree after parsing, but lookups need them, so filtering at write time is the right place. writeNode therefore takes the parent as a new argument, and writeDescription passes nullptr for the root.

For whitespace, escaped() already handles & < > ' and ". Attribute-value normalisation turns a literal tab, LF or CR into a space unless it is written as a character reference. So I emit &#9;, &#10; and &#13;. The reader still needs a check that it decodes numeric references. The round-trip test will tell me.

The tests should cover two things. The first is a view list with one CView that still resolves a built-in color, and whose written output is exactly the root with version="1" plus the single self-closed view. The second is the escape test, extended with \t, \n and \r, checking both the escaped text in the output and the exact value read back.